The Auto-Pick button's "Pick: Card N (count)" label can show a different count from what auto-pick actually fills. A card with a negative pick count, or more picks than the maximum, is labelled wrongly. The label should always show the real count.

Right now `BeginAutoPick` works out the spot count from the card's `pickCount`. Anything below 1 becomes `kDefaultSpotCount`, and anything above `kMaxPicks` is capped. `AutoPickTitle` in the controls code repeats this logic, but only partly. It swaps in the default only when the count is exactly 0 and never caps it. So a negative count shows up as-is in the label, and a count above `kMaxPicks` is shown uncapped. Two copies of one rule have drifted apart.

I'll move the rule into one function in rules and declare it in the autopick header. It must sit outside the anonymous namespace so the controls file can call it. Then both `BeginAutoPick` and the title call it. Copying the fuller clamp into the title would only set up the next drift. The title's tab is an int64 checked against 1..`kCards` before it is narrowed to int, so the cast is fine. Tests should pin the title count to the returned auto-pick count for `pickCount` values of 0, a negative number, exactly `kMaxPicks`, and above `kMaxPicks`.